Printing a circuit treats it as though it always filled a fixed 20000-unit sheet. A small circuit comes out tiny on the page, and one outside that area gets cut off. At scale 1, the printout and the preview should fit the circuit's actual objects to the page.

Right now the header defines kPrintedSheetSize as 20000, and it serves as both width and height in two places. One is the preview's previewStep. The other is the PrintFitFactor used for the real print. Because of that, the fit factor never depends on what is on the sheet, and PrintScale only multiplies a fixed factor. The fix is to build the extent from sheet.GetObjectsBounds(false). I normalise it, give each side a floor of 1 so an empty or degenerate sheet cannot divide by zero, and add 10% so there is a twentieth of margin on every side. I compute it once before the preview and capture it, so the preview and the final print use the same w and h.

Once nothing uses the constant, I drop it and note in the header comment on PrintCircuitWithPreview that the fit factor comes from the objects' extent. Separately, the print toolbar button and the parts-list button stop being hidden, since printing now does something useful. A test should check that at scale 1 a small circuit's bounds, plus the margin, fill the page on the limiting axis. It should also check that an empty sheet still gives a finite factor.